When the program moves the borderless top-level window to a new place and gives it a new size at the same time, the window briefly appears at its old place with its new size before it jumps to the new place. Some window managers make this visible as a flicker or a misplaced flash. A change of place and size should look like one step: the window never shows the new size at the old place. The user must still be unable to resize the window, and the tracking of the last placement request must keep working.

Today the window has no resizable widget, so FLTK treats it as fixed-size: show() calls size_range(w(), h(), w(), h()), mapTopLevel writes WM_NORMAL_HINTS with min and max equal to the size, and every later resize() makes FLTK rewrite the hints to the new size. setGeometry then relies on FLTK sending one XMoveResizeWindow. The trouble is ordering. The hints go out before the move, and they exclude the window's present size. A window manager may apply such hints at once, at the present place, and may read them only after they have been replaced. The result is that the new size shows at the old place for a moment.

I want hints that never exclude the size the window has. So I keep a range that only ever widens to take every size the program gives it. I also make the window resizable(this) so that FLTK's resize leaves the hints alone. The Motif hints still take away the resize and maximize functions, so the user cannot resize the strip. The other obvious option is to keep FLTK's fixed hints and send the move before the hint change. But that still leaves a moment where the hints and the actual size disagree, and FLTK's own rewrite at resize would work against it. A range that only grows avoids that entirely.

The window owns the range. show() resets it to the current size and passes it to mapTopLevel, which probably writes it in place of the hints it used to build itself. The new placeAndSize widens the range and writes it, but only when the window is shown and the range actually grew. Then it records XNextRequest and calls resize(). Because the hint write happens before the serial is taken, lastPlacementRequest_ still names the move-resize request and not the property change. When nothing changes, FLTK sends nothing and no serial comes back. When the window is not shown, no hints are written at all, and show() starts the range afresh. The Motif comment also needs rewording, since it no longer rests on matching FLTK's fixed-size hints.

A test should check several things. After a change of both place and size, WM_NORMAL_HINTS should cover both the old and the new size. A resize inside the existing range should send no hint write. The returned serial should be that of the XMoveResizeWindow. An unchanged geometry should yield no serial. Finally, the user should still be unable to resize the window.